When jack_lsp hangs and serverAnswers gives up on it after the timeout, the killed child is never waited for, so it can linger as a zombie. The same child-process handling is used in tests. Killed or finished helpers should be fully cleaned up, with behaviour shared between product code and tests.

Right now serverAnswers starts jack_lsp through juce::ChildProcess with stdout and stderr wanted. It gives the process 5000 ms to finish and calls kill if it doesn't, then returns false. Nothing waits on the killed child afterwards, so it probably stays unreaped. I'd rather not depend on how juce::ChildProcess handles reaping and pipes. So I'm moving to our own Subprocess helper, which the test launchers and ServiceStub will also use.

In serverAnswers the call becomes start with just the argument list. The default probably keeps stderr together with stdout, and the test callers that only wanted stdout pass false. After kill I wait once more, with the same 5000 ms limit, so the child is collected before returning. The early-return path for a failed start stays as it is. A test should check that a timed-out jack_lsp leaves no zombie behind and that the normal path still reads the output. The test files need their includes and member types updated.